Several main-window behaviours are wrong. Quitting asks each open document in turn and closes it straight away, so answering Annuler on a later document still leaves the earlier ones closed. It should ask every document first and close nothing if any answer is Annuler. Documents answered "Non" should then stay usable.

The Fenêtres menu also misbehaves. Both tilings restore minimised windows and ignore the icon row. Cascade can leave windows too small. "Réorganiser les icônes" retiles every window instead of lining up the minimised ones along the bottom.

The window should use the application's own logo as its icon, and À propos should open like the program's other modal boxes.

Today closeEvent walks m_mdi->subWindowList() and calls close() on each sub-window, ignoring the event at the first one that refuses. Each close() carries its own save question, so when the user cancels on the third document, the first two have already closed. That breaks the promise that one cancel cancels everything. The fix is two rounds. First, for every DocSubWindow with a frmDoc, I call fm_Demander_sauvegarde and collect the answers. Only if nobody answers 2 (cancel) do I make a second pass that actually closes the windows.

One subtlety in the first round: a document answered 7 ("Non") is apparently left locked by the question. That lock probably tells the later close not to ask again. If the round is then cancelled, that lock would make the window unsavable. So I keep those documents in a list of QPointer<frmDoc>, and on cancel I call setLocked(false) on each one still alive. In the second pass I skip any sub-window no longer in the area's list, because a save in the first round may already have removed one. A QPointer guards against the same thing for the refused list.

The window arrangements now live as four lambdas in frmDoc's Fenêtres menu. The tilings call showNormal() on every sub-window, which un-minimises icons. They also size from the QMdiArea's own height and width rather than its viewport, and divide by n, so rounding leaves a gap. Cascade defers to cascadeSubWindows(), whose sizing I don't control, and "icônes" calls tileSubWindows(), which is simply the wrong operation. I'd rather have one frmMain::fa_Main_Arranger taking the platform's multi-document codes (0 cascade, 1 one under the other, 2 side by side, 3 icons), declared as an enum in the header. frmDoc then gets named items and slots that call it, and the test can trigger those items by name.

Inside fa_Main_Arranger I skip hidden windows and split the rest into minimised and normal. I take the icon height from the first minimised window, since a minimised window is just its title bar. For icons I place them left to right from the viewport's bottom, starting a row higher when the next one would overflow, and I touch nothing else. For the other modes I leave the icon row free, with a floor of 100 pixels of height. Tilings restore only maximised windows and compute each edge as size*i/n, so the pieces fill the area exactly.

Cascade steps by the title-bar metric, at least 20 pixels. Every window gets the same size: the free area minus the total offset, but never below two thirds of it. The cascade wraps back to the top when the offsets run out of room, and I raise the active window last so it stays in front.

Alongside this, the window icon comes from fa_App_Logo at 16, 24, 32, 48 and 64 pixels instead of a stock style icon, which means including shell/Logo.h. The constructor also starts fa_App_Suivre_chargements from ModDemarrage. What that function does still needs a look, because the name alone is unclear. The About box goes through modaldialog::exec instead of a manual msgbox::interactive() check, so the test script can record it.

Tests should pin down the following. After cascade, no window is maximised, each is at least half the viewport in each dimension, each lies inside the viewport, and each sits lower than the one before. Both tilings leave a minimised window minimised and the others non-overlapping. Arranging icons puts the minimised window at x 0 on the bottom edge without moving the rest. Finally, a quit whose save is cancelled in the name dialog leaves the program visible, the document modified and unlocked, and the shut-down not run.